The options dialog cannot be built, reused or tested without the whole main window. It takes the main window object and reaches straight into its internals: the settings file, the kind colour and visibility arrays, the "no kinds" flag, the file list, the status bar, the root label and the window title. Any change to the main window can break the dialog, and a test would have to construct the full main window. The dialog should depend only on the settings file and a small, explicit set of things it may ask the main window to do, with no change in what users see.

Today the dialog stores a reference to the main window and uses it for everything. FormCreate, LoadOptions, ButOKClick and FormClose all get the ini file through m_main.settings(). LoadOptions and ButOKClick copy each swatch colour into m_main.KindColors. ButOKClick also sets m_main.ShowKinds from the check boxes, works out m_main.NoKinds itself, and clears m_main.lviewFiles when nothing is shown. showDoubleClickChoice writes straight to status panel 3. ButBrowseForFolderClick reads m_main.LabelRoot, sets it, and builds the window title from m_main.TitleText. That is a lot of the main window's layout for a dialog to know about.

The fix I want is to give the dialog two things: the IniFile it reads and writes, and an abstract host for the few effects it has on the main window. Those effects are showing the double-click action, setting which kinds are shown, setting the kind colours, reading the root folder, and setting it. The main window implements the host. Passing the main window as a plain QWidget and using signals would also cut the include. But that would hide the single caller that actually needs these effects behind loose wiring, and the dialog also needs to read the root folder back synchronously. A small interface keeps the dependency explicit and easy to fake. The viewer window gets the same treatment, so the two dialogs follow one pattern.

Moving the logic into the main window also removes duplication. The "is any kind shown?" decision and the clearing of the file list belong with the state they guard, so the dialog just builds a KindFlags from the check boxes and hands it over. The root caption was built in two places: in the dialog and in the main window's setRootCaption, and the two could drift apart. Once setRootFolder goes through setRootCaption, the title has a single author. The dialog keeps its own EditRoot update, and it still changes the main window right away, even if the dialog is later cancelled.

For the colours, I add a small helper that collects the swatch colours into a value-initialised KindColors. LoadOptions and the OK handler then pass the same value to the host, instead of two copies of the loop poking into another object. The loop runs over kindSwatches.size(), so any slots beyond the swatches stay default. That is probably moot if the sizes match, but it is worth checking. The ini writes stay as they are. The file-manager proposal check switches from QFileInfo::exists to platform::pathExists, so the dialog goes through the platform layer like the rest. The include list drops the app headers. IniFile now comes from the settings area, and the header forward-declares IniFile instead of TForm1.

Other code has to follow. The constructor call site needs to pass the settings and the main window as host; I still need to find where the dialog is created. Anything else that relied on the dialog updating NoKinds or the file list directly now depends on setShownKinds doing it.

A test with a fake host should pin down several behaviours. OK with every kind box unchecked sends all-false flags. LoadOptions and OK both push the swatch colours. Radio index 0 sends "exe", index 1 sends "prjct", and any other index sends nothing. The browse action sets the root folder on the host once a folder is chosen, and does nothing if the folder chooser is cancelled. Settings should round-trip through the IniFile unchanged.